Several test sources no longer match the house formatting style. Many lines run past the column limit, continued conditions and string concatenations put the operator at the start of the next line instead of the end, a short enum sits on one line, nested conditional expressions are not aligned, and a stray double blank line remains. The result is noisy reviews and whitespace churn whenever someone's editor reformats on save. The test files should be brought in line with the formatter's rules in one pass, with no change at all to what the tests check or print.

The playlist damage test has lines that were clearly wrapped by hand, or not wrapped at all. The UTF-16 read in the byte reader, the loop over the file names to ignore in leftoversBeside, several QVERIFY2 calls, the nested ternary that picks the on-disk version, the LoadCollectionOrDefaults call with its failing lambda, and the summary qInfo calls all run past the limit that the rest of the code follows, which looks like 100 columns. Verdict is declared on a single line. The emptiness check on the unused playlist slots breaks before the && and not after it. The other test files have the same problems: the audio tests, the collection layout tests and the demo library tests.

The cause is simple. These files were written or edited without the formatter being run, so they drifted from the configured style. Fixing them one at a time by eye would only bring the drift back. So I run the formatter over the test sources and accept what it produces. I do not try to reach a style of my own. That is why Verdict gets one enumerator per line with the brace on its own line, why binary operators move to the end of the line, and why the chained ternary gets aligned columns. They look different from what I might write by hand, but they are what the tool keeps stable.

The risk is in the spots where reformatting touches more than whitespace. The long qInfo format string in the kill test gets split into adjacent string literals. I need to check that the pieces still join into exactly the same text, with the space after "%d," and the "%d; " intact, and that the order and count of the arguments after it still match the placeholders. The same goes for the message built with QStringLiteral and the chained .arg calls: only the line breaks may move, never the order of the arg calls. In the collection test, the concatenation that builds the expected bytes for the small collection is rewrapped. Its pieces must stay in the same order, or the layout comparison changes its meaning.

Macro arguments need a look too. QVERIFY2 and QCOMPARE get their arguments split over lines. The braced initializer QStringList{...} inside QVERIFY2 was already there and keeps its braces. Parentheses still protect the std::vector comparisons in the audio test, so the commas inside them do not split the macro arguments. The lambda passed to LoadCollectionOrDefaults, which calls QFAIL, only moves to a continuation line, so its body stays the same. The dropped blank line in the demo library test is the only change there that is not wrapping.

Nothing outside formatting should change. I won't rename anything, reorder any includes, or adjust any logic while I'm in these files. That keeps this change something a reviewer can check as whitespace only. If other test or source files have the same drift, they probably need the same pass, and I should check them, so that the tree stays consistent and the next person's save does not bring churn back.

No new test is needed. All the test files should still build, and every test should still pass with the same output, including the summary lines the kill test prints. Beyond that, running the formatter in check mode over these files should report no differences, and ideally that check becomes part of the routine so that new drift is caught.